When a movement's category or note changes in place, the movement table redraws everything. The whole list is rebuilt and every view is reset, so the user loses their selection and scroll position, even when every row stays where it was. The browser should notice when an update only alters rows that keep their place under the same filter and sort order, and then report just those rows as changed. Views can then keep their state. It should also signal that the transactions or totals changed only when they really differ.

Today `refresh` syncs the index and then, if anything changed, runs `Result::evaluate` across every entry, rebuilds the rows, possibly recomputes totals, and hands everything to `show`. Narrowing through the earlier `passed` list only happens when nothing changed. So a single category edit costs a full evaluation, and as far as the views can tell it is a new result. They probably reset, and that is what drops the selection and the scrolling.

The index already knows more than the browser uses. After `sync` it can say which entry numbers it rebuilt, and whether every untouched entry kept its number. If the numbers held, the shown result still matches the filter, and the rows sit in the order the browser last showed them, then only the rebuilt entries need a check. Each one must pass the filter now exactly when it appears in the shown `passed`. If any entry enters or leaves, I fall back to the full path. I also need the rows' order under the index's current sort to agree with `rowEntries`. I map each entry to its place in `m_index->order(m_sortOrder)` and require the places along the shown rows to be present and non-decreasing. Anything else means a row moved, and the views have to reset anyway.

To keep the in-place route and `evaluate` in agreement, I lift the per-entry test into one shared helper: `passesBeforeSearch` on the entry's facts, then `matchingFields` when there are search terms, returning -1 on failure. I lift the totals loop out of `makeTotals` the same way. The other option was to run the full evaluation and compare its result with the old one. That costs exactly the work I am trying to skip, and it still would not say which rows changed. Checking the rebuilt entries is cheap while there are few of them. Past 5000, rebuilding is no dearer, so I give up there.

A few edge cases. If the evaluation is impossible, every rebuilt entry counts as failing, so any that is shown forces a rebuild. Finding an entry in `passed` with `lower_bound` relies on `passed` being ascending, which holds because results list entries in input order. The shown result has to remember the sort order it was built with. `show` and `sort` both have to record it, and both must clear any earlier record of changed rows. For totals, when the category filter is `all`, a movement adds just its amount. If amount, currency and transfer state all stay the same, the totals stand. In every other case I recompute them from `passed` and notify only if they differ. I replace a transaction in the list, and emit `transactionsChanged`, only when it no longer compares equal.

The changed row numbers need to be stored sorted, with an accessor, so the table model can emit `dataChanged` for those rows instead of resetting. That needs a look on the model side. The index must expose its rebuilt numbers and whether it kept numbers, and the header needs the members for the result's sort order and the changed rows.

Tests should make random in-place edits to categories, amounts and notes under random filters and orders. After each round they compare the browser with a plain computation, and require each signal exactly when its value changed. Whenever changed rows are reported, the row count must be unchanged, the list must be sorted, and every unlisted row must be identical. With no filter and date order, every round should take the in-place route. A model test should see one `dataChanged` spanning all columns of the row when the row stays put, whether or not the caller names the movement, and a reset when the row moves or leaves the filter.